The test suite repeats the same code in many places. That code issues an order through the usual answers (confirm, acknowledge success, skip the extract) and pins the program's clock and the simulator's clock to a given moment. Several test files each keep their own copy, and some copies do not check that no scripted answers remain. One shared version should replace them, so the tests stay consistent and shorter.

Two test files each define their own `fixaRelogio`, a clock-restoring destructor and `emiteEm`. Several test methods also open a scoped `RoteiroInstalado` block with `mrSim`, `mrOk` and option 2 before calling `emitePedido`. Some of those blocks skip `verificaSemPendencias`, so leftover scripted answers in jaEmitido, reparaPedidoDesmarcado and reimpressaoDoCFeGuardado go unnoticed. I'll move all of this into the shared test header next to `emitePedido`. `emiteConfirmado` will run the usual road and always check for pending answers. `fixaRelogio` will set both clocks, and `emiteEm` will combine the two.

For the cleanup I'll use a small RAII type, `RelogioFixo`, with copying deleted. A copy's destructor would reset the clocks early. The `Ambiente` in the second file can then hold a `RelogioFixo` member instead of resetting the clocks itself, and its destructor only forgets the folder opener. One thing to keep in mind: `QCOMPARE`/`QVERIFY` inside an inline helper only return from the helper, so a failure there is still recorded, but the caller carries on. That is acceptable here. The existing tests should keep passing unchanged, and the added pending-answer check is the only new assertion.